When voice is enabled, the shutdown summary line prints the audio engine's captured, sent, mixed, played and silent counts. It does not show how often playback ran dry mid-speech or how many queued blocks were dropped because the device fell behind. Both belong in that line, so playback glitches can be diagnosed from a normal run's output.

In End(), while g_enabled is set, the code reads voice::AudioEngine::GetStats() before the shutdown resets the counters. It then prints capturedBlocks, sentFrames, mixedBlocks, playedBlocks and silentCallbacks, each cast to unsigned long long for %llu. The engine now tracks underruns in Stats. Those are gaps inside a stretch of speech where the playback queue emptied. It also tracks shedBlocks, which are blocks popped from the playback queue when it had grown too long or had stayed non-empty across a long run of pushes. Neither reaches this summary, so the line cannot say whether silence came from starvation or from the pacer dropping audio.

I'll append "underruns %llu shed %llu" to the existing format and pass s.underruns and s.shedBlocks with the same casts. The read has to stay before VoiceClient::Shutdown so the values aren't reset first. The format string grows long enough that I'll split it into two adjacent string literals. A test should check that the number of format specifiers still matches the arguments and that the order follows the labels. I'm leaving underrunCallbacks out of this line for now.